When a data transfer fails, the retry prompt only asks "Повторить попытку?" and never says which port failed or why. When the user lacks permission to use the port, the reconnect window keeps retrying every five seconds, which cannot succeed. The prompt should name the port and the cause. In the permission case, the reconnect window should wait for the user instead of retrying on a timer.

The ISessionUi interface is changing. AskRetry now takes a detail string naming the port and the cause. ShowPortState gains a retryHelps flag, which is false when retrying cannot work until someone acts. This file holds TScriptedUi, the scripted test double, and it has to follow the new signatures or it stops compiling. Today it counts retry questions and records port name/error pairs, so I extend it in the same way. Each detail string AskRetry receives goes into retryDetails. Each helps flag goes into retryHelps, kept parallel to portStates so that one index gives port, error and flag together.

Tests should then check that a retry question carries a sensible detail, for example the port path plus the cause. They should also check that a permission failure reports retryHelps as false and an ordinary disconnect reports true. The session code that produces these values probably needs a look to confirm which errors count as "retry cannot help".